The PDF report shows the calculation's data, model, results and diagrams, plus the design chapter when there is one. It lacks what NTC 2018 §10.2 asks of a report produced with a computer code. There is no statement of the kind of analysis, and no description of the code: title, authors, version, licence, where the source and the validation document are. There is also no reasoned judgement of the results backed by an independent simplified check. The project's heading data filled in by the user does not appear either. Without these, the report cannot be filed as it stands.

Today ComponiRelazione writes the heading with the title, then project, date and program. After that come the data, model, results and diagrams. When the results are valid and non-empty and parameters exist, it adds the design chapter, titled "5. Spinte di progetto (NTC 2018)". Nothing else follows. The heading ignores dati.intestazione, even though the project carries heading fields that the parameter list (VociParametri) already knows how to print.

I add three things. Under the title, I print each non-calculated parameter whose text is non-empty, as "label: value". I pass the value through citaTesto with a limit of 120 so a long field stays bounded. Between the heading and chapter 1, SezioniAnalisiECodice adds the unnumbered "Tipo di analisi" and "Codice di calcolo". At the end, CapitoloGiudizio compares the program's thrust a.spinta with the homogeneous-soil estimate.

The judgement chapter's number depends on whether the design chapter is present. So I compute the design-chapter condition once as capitoloProgetto and reuse it, with giudizio 6 or 5. The code section has to know both, since its text refers to the chapters that follow.

The layout moves, so the page tests need new counts. Zero layers now take two pages, the two-layer example three and fifty layers six. The judgement table adds four bands when there are layers. The PDF tests should find the section titles, the licence, the source link, and the validation document's version read from its own line. They should also find "5. Giudizio…" when there is no design chapter, the heading fields when they are set, and none when they are empty. The check's ratio should be pinned against hand-worked cases, including one outside the bounds that is flagged as not explained.